Applying a difference-style patch body is slower than it should be. Every copied byte is read from the old file into the output buffer and then has its difference added to it. That adding runs at a few bytes a step and costs about as much time as the file I/O around it. The difference section is also read through a small slice of the scratch space, so the old file is read in many small pieces. I want these bodies to apply noticeably faster on large files, with output that stays byte-for-byte the same on every platform and scratch size.

Right now RunDiffBody works through each copy in pieces. For each piece it calls old->read to fill the output buffer, then calls AddDifferences to add the difference bytes in place. AddDifferences handles four bytes at a time using the masked 0x7F7F7F7F trick so that no carry crosses into the next byte, and finishes the tail one byte at a time. PartRoom cuts the window's scratch into sixteen equal parts: twelve for the column planes, two for the differences and two for the literals. Three costs follow from this. Every old byte gets copied once before it is used. The add only moves four bytes per step. The difference window is just two sixteenths of the scratch, and its size bounds how much of a copy one pass can take, so large copies turn into many small reads.

For the add, I plan a sixteen-byte path using _mm_add_epi8, which wraps per byte without any masking. Whatever is left after the last full block goes through the existing word loop. I don't want to require SSE2 at build time, because i386 builds may not assume it. So the function gets the sse2 target attribute and is chosen at run time through __get_cpuid, with the answer cached in a static. On other architectures the code compiles to the word loop alone. Relying on the compiler to vectorise the word loop would be the other option, but it isn't guaranteed and the masking gets in its way.

To avoid the copy, the adder takes a separate source pointer, which may equal the destination. If the old-file access offers a view of its bytes in place, I add straight from that view into the buffer. The access structure needs an optional view callback, and it probably needs adding there, which is worth a look. A view can show fewer bytes than asked. When it shows some but not all, I shrink the piece to what it shows, and the rest comes on the next pass. When it returns null or shows nothing, I fall back to old->read into the buffer and add in place, exactly as before. I never read past what the view reports.

For the scratch split, a column plane only gives one byte per step, so it doesn't need a sixteenth of a large scratch. I cap each plane's part at 4 KiB. Whatever the twelve planes leave over is divided three quarters to the differences and one quarter to the literals. Literals are one byte per inserted byte, while differences are one byte per copied byte, and a larger difference window means larger old-file reads. The literal window starts right after the difference window, so the offsets must be computed from the same values the sizes are. Without a window, both functions return zero, as before.

Alongside this, the plain-op runner should probably gather inserts and copies into the buffer and write it only when full. That keeps the two body kinds alike in how often they write.

The tests need to show that bytes shown in place give the same output as bytes read. The cases to cover are views showing only one or two bytes at a time, views that intermittently show nothing, and buffer sizes down to one, each checked against a fixed expected output. A view should return a copy padded with junk bytes, so that reading past what it reports would corrupt the result. The test should also assert that some bytes were really taken from views. An end-to-end test should confirm that a changed difference or insert late in a multi-buffer file is still refused by the new checksum.